When one client read carries several WebSocket messages and a later one is refused, the messages before it have already passed inspection, yet they never reach the upstream. The whole buffer is discarded before the close frame goes out. Those earlier messages should be delivered ahead of the close frame, unless they are held back waiting for analyzers.

Separately, per-frame memory is routed into the short-lived pool through process-wide state and by briefly swapping the request's pool. The configuration is also cached on the connection context. All of this should be explicit per call, so it cannot leak between connections or survive past a frame.

Today the pipeline creates a scratch pool for each frame so that a long-lived connection's request pool does not grow with every message. The way that pool reaches the code that allocates is indirect. `Pipeline` saves the global `kwaf_ws_scratch`, points it at its own pool, and restores it in the destructor. `kwaf_ws_scratch_pool(r)` then returns either that global or `r->pool`. For frame parsing, `r->pool` is itself swapped to the scratch pool around `kwaf_parse_frame` and then put back. Both tricks depend on nothing else running in between and on the restore always happening in the right order. Any allocation that lands in the wrong pool either bloats the request pool or is freed with the frame while still in use.

I want the pool passed in, not inferred. The decoding side now has `kwaf_ws_decode_in` and `kwaf_ws_inspect_message`, which take a pool. `kwaf_process_data` and `kwaf_ws_body_decode` remain as wrappers that use `r->pool`, so other callers keep their old behaviour. In the pipeline, `decide` calls the inspect function with `scratch`. Frame parsing goes through `kwaf_ws_parse_frame_in` with `scratch`, and `kwaf_ws_join_fragments` gets the pool as an extra argument. Once every consumer gets its pool this way, the global and its save/restore can go. The destructor only destroys the pool. I could have kept the global and merely tightened the restore, but that leaves the hidden coupling in place, so I am removing it.

The configuration pointer follows the same logic. `w->mcf` is a copy taken at some earlier point. Both `kwaf_process_request` and the response path (the `count` lambda and the `kwaf_check_flags` call) will ask `kwaf_get_mcf(r)` instead. That way the relay and the inspection cannot disagree about the configuration. The field goes out of the context struct, so I still need to check every other user of `w->mcf`.

The user-visible bug is in the `Step::Block` branch. It calls `kwaf_ws_close_with` and then sets `b->pos = b->last = b->start`. Everything in the read is dropped, including whole messages ahead of the refused one that were judged clean. To keep them, the pipeline needs to know where the current frame starts in this read. `walk` will record that in `frame_at` at the top of each loop pass. When a frame began in an earlier read, that position is the first bytes of this read. On a block, provided the read is not held behind analyzers (`behind`) and `frame_at` is set, I hand the buffer and that boundary to the relay as `upstream_buf` and `upstream_keep`. This mirrors the existing `client_keep`. After the close I clear both fields and still empty the buffer. The close path itself must honour the new fields and flush those bytes before the close frame. That code lives elsewhere and needs a matching change.

Edge cases need care. If messages are waiting behind analyzers, earlier passed bytes must not overtake them, so nothing is kept in that case. When the refused frame is the first frame of the read, the boundary is at or near the read's start and essentially nothing goes through. I also need to confirm that `from` from `fresh_start` and the bytes before `frame_at` mean what I expect: only this read's unsent bytes, not data already relayed.

Tests should pin down four things. First, one read with a passing message followed by a blocked one: the upstream receives the first message, then the close, and nothing of the second. Second, the same read while an earlier message still waits on an analyzer: nothing is forwarded. Third, a blocked frame that started in a previous read. Fourth, repeated fragmented and decoded messages on one connection, where the request pool stays flat and joined or decoded text is still valid until the verdict.